Every command-line operation that writes books (creating a month, adding a regular entry, importing without a dry run) repeats the same two preparation steps: taking the write lock and creating the data folder, with the same German error message. This duplication invites drift between commands. The preparation should live in one place so every writing command behaves identically, with unchanged user-visible messages and exit codes.

Today Cli::New and Cli::AddRegular each call LockForWriting, return 1 if it fails, then call QDir().mkpath on Paths_.DataFolder and return Fail with "Verzeichnis für Daten konnte nicht angelegt werden!" if that fails. Cli::Import does the same inside an if on !dryRun. Three copies of one sequence mean a fix to one (say, a new check before writing) could easily miss the others. I want a single private helper, ReadyToWriteBooks, returning bool: it takes the lock, creates the folder, and on failure reports the reason and returns false, so callers just return 1. I keep it bool rather than returning an int exit code like Fail does, because LockForWriting already reports its own error and returns bool, and it lets Import collapse to "if (!dryRun && !ReadyToWriteBooks()) return 1". This probably assumes Fail prints and returns 1, so callers returning 1 keeps the exit code unchanged; I should double-check that.

The header gets the declaration next to LockForWriting with a short comment. Order matters: the lock must be taken before the folder is created, as now, and a dry-run import must still touch neither. Tests should cover that the lock-held case and mkpath failure each exit 1 with the existing messages, and that dry-run import creates no folder.